Each detection run sends every sentence to the correction service again, even when that sentence was checked in an earlier run. Re-running after an interruption, or checking a second document that shares sentences, repeats requests and waiting. It can also put the same finding into the report a second time. Answers should be remembered. A sentence already checked and already in this report should be skipped. A sentence checked for another document should reuse its stored answer instead of being sent. The closing message should say how many sentences were skipped and how many reused.

Today `run_sentences` takes the client, the report, the report path, the sentence list, the front end, a trace stream and the pacing, and sends every sentence. Findings go to `HeldBack`. It appends them to the report, and when an append fails it keeps them waiting and records the failure in the summary. Nothing outlives the run, so the next run starts from zero. I am adding an optional records object as the last argument of the run. A null pointer keeps today's behaviour, so the existing tests stay as they are and the fixture's `run` only gains a defaulted parameter. In these tests an in-memory `MemoryRecords` stands in for the real store, so the run's use of records can be checked without a database.

Order matters most. An answer has to be recorded as soon as it arrives, before anything is appended. That way a crash after the request does not throw the paid-for answer away. A finding should count as "in the report" only once the append has actually succeeded, so a failed write means the finding is written again next time. A failed request records nothing, so the sentence is sent again on the next run. I want one test that shares an event log between client, report and records. It should pin the exact sequence: ask, record, ask, record, append of one, then the record that the report holds it, then the failed ask with no record after it.

A sentence that has a record is not sent. That means no request, no pause and no trace line. Progress still advances for it. There are two kinds. A record already marked as in this report is skipped, and its finding must not be written again. A record from another document is reused: its finding, if any, goes into this report. Both kinds still tell the front end about their findings, which is why the front-end interface gains `found` and the recording front end now notes the sentence numbers. The second test uses five sentences covering each case. It checks that only the unchecked one is asked, that there is a single pause, that one batch holding only the reused finding is written, and that every sentence ends up marked as in the report. It also checks the skipped, reused, handled, findings and saved counts, and the two new closing lines.

There is also a subtler edge case. The same sentence can appear twice in one document while its first finding is still held back because an append failed. Its answer is recorded, so the second occurrence is not sent. But it is not yet in the report, so a naive reuse would add it to the waiting batch a second time. `HeldBack` therefore keeps the sentences next to the waiting findings and can say whether it already holds one. The third test forces one failed append. It expects one write containing the sentence once, found reported for both occurrences, the record marked in report, and nothing unsaved.

The records have to be keyed by the same report path the closing message prints. So the full-path helper moves out of the run into a shared function, and the store-backed records use it too. Probably the engine name also keys the store, so that answers from a different service address are not mixed in.

I considered recording everything at the end of the run. That loses the answers on a crash. I also considered putting the skip logic inside the store. Keeping the decisions in the run keeps them testable against `MemoryRecords`, and the store stays a plain record keeper.